When the database server drops the connection in the middle of a marking's write transaction, for example because the server restarted or the network failed, the marking does not recover. It should run again as a whole on a freshly opened connection. Instead, the retry fails because the connection is reported as not open. A lost connection between two markings is already handled, so the case inside a transaction should behave the same way. Attendance marks must not be refused just because the server went away for a moment during a write.

Today, a failed statement in SqlStatement reports its error through codeOf. When lostConnection says the connection is gone, codeOf rewrites the code to 08006, unless the code already starts with 08 or 57P. Callers take class 08 as permission to run their work again, and the comment on codeOf assumes the next statement will open the connection afresh. Nothing guarantees that, though. LostMark is the driver-level flag that says "lost, not yet reopened", but it is not set at the moment a failed statement sees the loss. Once the driver has closed the connection, the retry meets a closed connection. WriteTransaction's constructor then checks QSqlDatabase::isOpen directly and throws "the database connection is not open" instead of reopening.

I want the mark set right where the loss is detected, because the failed statement's error is the only place that knows. So I am replacing codeOf with failureCode. It returns the native code unchanged for ordinary errors. For a lost connection, it sets LostMark on the driver when there is one, and still returns a code of class 08, keeping an existing 08 or 57P code. The mark lives on the driver, so every handle of that connection sees it. Once reopenIfLost has opened the connection again, it clears the mark, so a healthy connection is not reopened a second time. I am not reopening immediately inside failureCode. Inside a transaction, a silent reconnect would continue on a connection where the transaction no longer exists. Rerunning the whole work from the caller is the honest way to recover.

WriteTransaction has to follow. Its constructor should go through SqlStatement::isOpen, which probably reopens a connection marked as lost, rather than asking the database handle directly. Its destructor should stop running the rollback through the throwing exec path. That path could try to reopen the connection, or throw, while the object is being destroyed. A plain QSqlQuery on the connection works better: it skips the rollback if the connection is not open, and it releases the savepoint only if rolling back to it succeeded. Reopening is left to the next statement.

The test should cut the connection inside the marking's transaction. A trigger on tabsenharian can terminate its own backend on the first update, with a sequence counting calls outside the transaction. The marking must succeed with the expected day row and a new backend pid. The sequence's last value must be 2, which shows the work was cut once and then run again in full. The "between markings" and "server away" cases should keep passing.